A restore can only set a file's access and write times by path. When it has just written a file and still holds it open, it has to go back through the path to stamp the times. It should be able to set them on the open file itself, so the times land on the file that was just written.

Today `setFileTimes` takes a path and calls `utimensat` with `AT_FDCWD`. The restore code writes a file and then wants to stamp its times. Doing that by path means resolving the name again, even though the descriptor is already in hand. I'll add a descriptor-based companion declared next to `setFileTimes`. It keeps the same signature shape and also ignores the creation time on this platform. It builds the same two-element timespec array through `toTimespec` and calls `futimens` on the descriptor. The header comment just points back to the path version, so the behaviour stays parallel. Callers in the restore path probably need to switch over, and that still needs a look.

For the test I'll extend the existing round-trip test on files and folders. It opens the file read-only and sets the times through the handle, then closes it. Then it reads the info back by path and checks that the write and access times match what was set. Opening read-only also shows that `futimens` does not need a writable descriptor.